Reading every search result by asking for "result." + i for each i rebuilds and re-sorts the whole ranked list on every single read. For large result sets that makes listing quadratic. The ranked order should be computed once and reused until the set actually changes. Callers should also no longer have to supply a describe callback just to get a result's details.

Today ranked() normalises the set and builds a fresh vector of entries on each call: every local file, every remote key, and the all key. It then stable-sorts that vector by descending rank. getValue calls it for every "result." lookup, so a caller stepping through N results pays roughly N sorts. I want to store the ranked vector in the set and return it by const reference, keeping a validity flag. Every mutator has to clear that flag: each addResult overload, addAllKey, removeResult, the and/or/not operations and clear. The alternative, rebuilding lazily from a dirty check inside normalise, would miss remote-only changes, since normalise only concerns local ordering. Marking at each mutator is simple and hard to get wrong. One catch is that the addResult overload that forwards a local key to the kulong form, or to addAllKey, reaches changed() through that callee.

At the same time I drop the Describe callback from resultOf. The set already holds its kolvoIndex, so it can describe local files itself, and when it has no index it falls back to the rank alone. The getValue call site and the test call site both need updating. The test should show that the cached order follows changes. After ranked() has been read, raising file 7's rank to 20 should put "7" first. A notResults that removes file 20 should drop the ranked size to 4.